Screen readers meet controls with no name in several windows. In the spectrum window these are the drawn trace, the marker's slider and the stop-reason note. In the data-logger sheet they are the four page arrows, which show only "<<" and ">>" for both the memories and the test points. A tool's transfer gauge has no name, and neither does its line note while that note holds no line. Every control a reader can reach should carry a meaningful name, so that blind users can tell the controls apart and use them.

Today the spectrum dialog builds SpecImage, FreqTrackBar and StopReasonLabel with no accessible name. The logger sheet names only its one-step arrows (DlPreviousMemory and the like). The page arrows read out as bare "<<" or ">>", which gives no sense of direction or of which list they move. MakeLineNote leaves the note unnamed until ShowLineNote runs. ShowLineNote then sets the name to the text, and with an empty line that name is empty. The note is hidden then, but it stays on the accessibility bus. The memory dialog's Gauge has only a tooltip.

This needs new message ids, since each name must come from the translated message table and not from a hard-coded string. I add SpecTraceName, SpecMarkerName and SpecStopReasonName in the spectrum range, and LineReport and TransferProgress next to the line-spoiled messages. The page arrows get DlPreviousMemoryPage through DlNextTPPage, so they join the one-step arrows in the same name-and-tooltip loop. For the empty note I fall back to LineReport rather than leaving the name blank. Elsewhere I take the cheaper path: label buddies for the marker's edit fields, SpecDelta for the delta grid, the snapshots caption with its access keys and colon stripped for SnapsUpDown, and cv::Decoration for the bevels.

The new ids need text in the message tables, and that still needs a check. Tests should walk the spectrum window mid-sweep and the memory editor with its list filled, and assert that NamelessNodes returns nothing.